The rate list form keeps three business rules buried inside the window class. One decides whether typed text is an acceptable rate. One checks, under a share lock, that the chosen service head still exists before a test is written under it. One builds the report selection formula for a head name, doubling quotes. These rules can only be exercised by driving the whole form, and nothing else can reuse them. They should live apart from the form so they can be checked and reused on their own. The form's messages, refusals and printing must behave exactly as they do now.

Today frm_Rate_List holds the rules itself. An anonymous-namespace isRate trims the text and matches it against a regular expression: digits with an optional single point, or a point followed by digits. saveSteps runs a scalar query on Services by Row_no with the dialect's lockForShare. If that returns nothing, it throws a DbError of kind Refused saying the head "no longer exists: another desk has deleted it" and that nothing was saved, naming the head from the combo. headFormula is a static member that doubles single quotes and wraps the name as {Services.S_name} ='…'. All three are rules tangled with widget code. That is why the form includes QRegularExpression and data/dberror.h.

I want them in a small rules unit of their own, under a ratelist namespace. The form then calls ratelist::isRate, ratelist::holdHead and ratelist::headFormula and keeps only the UI side: the message box, the focus, and setting S_code and status on the recordset. I could have made isRate a static member as well, as headFormula already is. But that still ties the rules to the form's header and its ui types. A separate unit is what other code can include without pulling in the form. holdHead takes the bound value and the display name, so the error text can stay word for word and the lock still happens before S_code is set inside the same save.

Other things have to change with it. The headFormula declaration comes out of the form's header. The DbError and QRegularExpression includes move to the new unit, and the new header gets included here. The new source must also be added to the build. The lock has to stay in force until the save commits, so holdHead must go on using Module1::Con inside the caller's transaction rather than opening its own. Quote doubling and whitespace trimming must behave the same, including names that contain apostrophes.

For tests, the rules can now be pinned directly. Inputs such as ".", "1.2.3", "12abc", "1e5" and "-4" should be rejected, and "12.5", "75" and ".5" accepted. The formula for a name with a quote needs a case too, and so does the refusal when the head is gone. The form-level test for malformed rates keeps checking that nothing is written. The blank-rate case in that test probably needs a separate look so that the form's existing message for it stays covered.